The logo strip code mixes conventions. Its comments spell "colour" while the surrounding code and identifiers (such as the `color` member of a band and `ColorValue`) use "color". The two shared constants for antialiased font quality and upward text escapement, plus a local limit on font pixel size, carry a leading "k" prefix that the project's other names do not use. Please bring the spelling and constant naming in line with the rest of the code so it reads consistently. Behaviour must not change.

The header that plans the gradient logo strip describes its geometry, bands and font record in comments that say "colour". The fields and helpers they describe use "color", for example the band's `color` member and `ColorValue` in the implementation. The two inline constants, `kAntialiasedQuality` (4) and `kUpwardEscapement` (900), use a Hungarian-style "k" prefix. The drawing side has a file-local `kLargestFontPixels` (16384) with the same prefix. None of this is a bug, but it is inconsistent, and I want the names and wording to match the surrounding code.

I'll rename the header constants to `AntialiasedQuality` and `UpwardEscapement` and keep their types and values. Because they are public, every use has to follow. `MakeLogoFontRecord` sets `record.quality` from one of them, and `PlanLogo` sets the escapement from the other. In the Qt drawing code, `CreateLogoFont` compares quality against the antialiased constant, and `CLogo::Draw` sets the escapement. I'll rename `kLargestFontPixels` there too, for uniformity, even though it is internal. The comment fixes touch only wording, including the note in `ForEachLogoBand` that the first two bands share the start color. Other users of the old constant names may exist elsewhere in the project, so I still need to search for any remaining `k`-prefixed references before building. Otherwise the build will fail where the old names linger.

Since this is a pure rename, existing tests should pass unchanged once their references are updated. Any test that checks the font record should still expect a quality of 4 and an escapement of 900. A compile across all targets is the main check that no old name remains.